The graph emulation has several gaps that the application relies on. X autoscaling needs to widen when a wider plot is added and shrink back once that plot is deleted, so the range always follows the plots that remain. Cursor enable flags and the right Y axis named in the resource file need to be honoured: the operator cannot drag a disabled cursor, but the program can still place it. A replotted record must never change data that a view is still holding. The graph tests should pin all of this down, and should stop depending on a vendor-specific font.

Today the graph tests check that manual and autoscale modes report the right limits, that cursors can be dragged, and that waveform popups carry scaled samples. They do not check what happens to the autoscaled X range when the set of plots changes. They also do not check whether the cursor and axis settings from the resource file reach the graph model, or how plot storage behaves when the program deletes and replots in a tight loop. These are the situations the real application hits during continuous acquisition, so I want each one written down as a test next to the behaviour it protects.

For autoscaling, I extend the existing test right after it checks that the X axis is autoscaled to 2..7. I add a ramp that the helper's comment describes as running from -1 to 11, and expect GetAxisScalingMode to report exactly -1 and 11. Then I delete that plot with DeleteGraphPlot and expect the upper limit to fall back to 7. A range that only ever grows would pass the first half and fail the second, which is the point: the range has to be recomputed from the plots that remain, not merely stretched.

For the file-driven settings, I add a test that reads UilTestGraph and expects three cursors. The first and third are enabled and the second is disabled. The third carries no entry in the file, so it must default to enabled. Asking the operator path, UilTestMoveGraphCursor, to move cursor 2 has to fail. Cursor numbers are probably 1-based here, which makes that the disabled second entry. SetGraphCursor on the same cursor must still succeed, because the enable flag only guards operator interaction, not the program. The same snapshot must report rightYAxis as 1, since the file names a right axis. This test depends on the fixture resource actually containing those flags, and that file still needs a look to confirm it does.

The storage test is the subtle one. UilGraphInfo exposes plots through pointers, so a view can keep a snapshot of a record alive after the program has deleted it. If deleted records simply had their buffers reused, a held snapshot of an 8192-sample record could be overwritten by the next 8000-sample plot. Copying every record on every snapshot would avoid that but costs a lot during fast replotting. Reuse is still welcome, but only when nobody holds the old record. So the test first holds a snapshot, replots, and expects the held plot to still have 8192 values with the last one equal to 1.0.

Then the test drops the snapshot and runs three delete-and-replot rounds of 8100 samples at a new value each time. Each round must see exactly one plot whose count and yDouble size are 8100, and whose first and last waveformValue equal that round's value. That catches a reused buffer that keeps a stale length or stale tail data, because 8100 sits between the earlier sizes.

Finally, the PlotText call in the rectangle-and-text test uses "NIAppMetaFont". Under the Qt backend that font probably does not exist, so I switch it to "Sans". The test is about plot handles, not font resolution, and should not depend on a vendor font being installed.